Every new record gets a fixed Salesforce account (Compte__c) that cannot be changed without rebuilding the program. Operators need to be able to set that account through the environment. The default should stay the same, a malformed value should stop start-up, and the help text should document the setting.

Today the settings table in startUp reads the Sophos, Salesforce and Teams variables. The usage text in this file lists them for the user. The account given to each new Compte__c record is not among them, so it can only be changed in code. I am adding SALESFORCE_DEFAULT_ACCOUNT_ID with kDefaultAccountId as its default. The help entry builds its default from that same constant, breaking out of the raw string to concatenate it, so the help cannot drift from the real default.

A mistyped id would only fail later, at Salesforce. So startUp checks the form and accepts only 15 or 18 ASCII letters and digits. The error names the variable but never repeats the value, in case a secret was pasted there. The help line states the same rule. An empty value counts as unset, so it probably falls back to the default. Tests should pin both lengths, a rejected 16-character value and a non-alphanumeric one.